When a server answers with something that isn't proper HTTP, the HTTP client reports it wrongly or not at all. A reply with no status line, or with an unknown HTTP version, is reported as "The URL is not valid.", which blames the user's address for the server's fault. A header line whose name is only a carriage return can also end up as a header with an empty name. Broken answers should be named for what they are: an invalid reply, or an oversized header. Headers without a real name should be dropped. This should be pinned down by tests that feed exact bytes.

Today `onHeader` skips a header line only when it has no colon, when the colon is at position 0, or when 1000 headers are already stored. It then trims the part before the colon and stores it lower-cased. So a line that is a lone CR followed by ": v" passes the check, because the colon is not at position 0. After trimming, it becomes a header with an empty name. The error mapping also sends `CURLE_UNSUPPORTED_PROTOCOL` to `Reason::badURL` with "The URL is not valid." curl raises that code when a reply has no status line or an unknown version. By that point the URL has already been checked in `sendOnce`, so the address is not the problem.

For headers, I'll trim the name first and then decide. A name that is empty after trimming, or that contains a line break or NUL, is skipped. This covers the blank-name case and the lone-CR case with one rule, which the position-0 test could not. I'll also treat a bare CRLF or LF line as the end of a header block. A new `readingHeaders` flag on `Transfer` tracks that state and is set again by each status line. For errors, I'll move `CURLE_UNSUPPORTED_PROTOCOL` next to `CURLE_WEIRD_SERVER_REPLY`, so both give `Reason::other` and "The server sent a reply that is not valid HTTP." I'll add a comment explaining why, so nobody moves it back to badURL.

The existing fake server is a real HTTP library, so it cannot send these replies. I need a raw test server that writes a given byte string as its whole answer. I'll then cover four cases. The first is plain garbage. The second is a status line with an absurdly large code. The third is an HTTP/7.3 version. Each of these must produce the invalid-reply message. The fourth is a 10 MB header value, which must produce "The server sent a header that is too large." I still need to check which curl code that size limit raises and where it is mapped to that message. Every case should also assert that the reason is never badURL.

For the lone-CR name, I'll give the bytes in hex so no editor or string escape can change the stray CR. A comment will spell out the intended lines. The test expects status 200 and asserts that no stored header has an empty name. Each request uses a 10-second timeout, so a hung case fails instead of blocking the suite.